Opening an existing archive in the application does not follow the same opening rule as the command-line tool. The status panels show the engine's compression and encryption settings, which can be a missing tag's fallback, not what the items use. Both should match the tool and the archive's real contents.

Today this adapter only answers two narrow questions for the application. HasPasswordCheckEntry and CheckArchivePassword forward to the sorvel functions, so the caller has to run its own sequence of opening, checking and asking for a password. The main window also reads CompressionAlgorithm and CryptoAlgorithm from the engine for its panels. On an archive without a tag, those are only the fallback. The interface now offers a single OpenExisting, which takes a mode and an IArchivePasswordSource and returns a TOpenedArchive. It also offers UsedAlgorithms. I forward both to the shared sorvel::OpenArchive and sorvel::UsedAlgorithms rather than rebuilding the rule in the application, so the rule cannot drift from the tool's. I pass TOpenPurpose::Reading so the window opens first and an encrypted item asks for its password when it is read.

The fake engine has to honour the same contract. It asks only when the check entry exists and its stored password differs from the given one. It reports PasswordMissing if the first prompt is declined and PasswordWrong if a later one is, and it closes the archive in both cases. Tests should pin down those outcomes, that a matching given password asks nothing, and that the panels show the used algorithms, with the encryption name capitalized. The remaining callers of the removed methods probably need a look too.